A saved case file today records only the fluid, the configuration and the form's texts. It loses the model the user picked and everything typed into the Streams window: each stream's fluid, pressure, fraction, how its flow is given (for example by mass flow), and the properties of a fluid of the user's own. After a save and reopen, a refined case comes back as a classic one with starting streams. Case files should keep the model and the streams. Cases that use neither should still be written exactly as before, so that older copies of the program can open them.

The case header declares a single format version, 1, and says this is both the newest version read and the one written. Case carries thermal::InputTexts, and that struct now holds the model and the streams. Neither has a key in the file. So a Refined case, or one with the annulus set to a fluid of the user's own, cannot survive a round trip. The reader also refuses any version above 1, so no existing file can express these inputs.

I'll raise formatVersion to 2 and add a "model" string and a "streams" object. It has "inner" and "annulus" members, keyed by whatever names thermal::streamKey and thermal::streamInputKey give. I could write version 2 every time, but older programs would then refuse cases that gain nothing from it. They would say "newer than this program reads". Instead I keep a classicVersion of 1. A case whose model is Classic and whose streams equal thermal::startingStreams of its fluid gets written as version 1, byte for byte as today. A new needsStreams(const Case&) makes that decision public. The writer uses it, and tests and callers can ask the same question. When reading, a missing key falls back to its starting value: the model to Classic, a stream input to the starting streams of the case's fluid. A sparse version-2 file then means the same as a full one.

Refusal has to grow as well. An unknown model, stream name, stream input key or flow choice is refused with a message, the same way unknown fluids and configurations are now. Nothing partial should ever be returned. The newer-version message now cites 2, so the existing refused test moves to version 3. The read() comment and the Case comment need updating to mention the model and streams. The file's top comment needs a short description of version 2.

Tests should pin down several things. A full version-2 example reads with Refined and the right stream texts, including a fluid of one's own with density and viscosity. Missing keys take starting values. The version written is 1 exactly when needsStreams is false, and that output is unchanged from today. Streams round-trip through write and read. Bad model, stream and flow values are refused. The window and command-line code that open and save cases probably need a look too. A reopened refined case should calculate the same Ui and Uo, bit for bit.